Signing in or signing up with a password that contains a lone surrogate (an unpaired UTF-16 code unit) currently goes through. On its way to the plug-in it becomes a replacement character, so passwords that differ, and even a literal "secret?", can end up as the same password. Email addresses have the same weakness. Such input should be refused with a clear error: invalid-password for the password, invalid-email for the address. Otherwise distinct credentials silently match.

Right now signInWithEmailAndPassword and createUserWithEmailAndPassword hand the raw QStrings to signInCall inside a ValueMap. sendPasswordResetEmail does the same through callAuth. Nothing checks the text first. The channel carries UTF-8, which has no encoding for an unpaired surrogate, so the conversion puts a substitute character in its place. After that, "secret" plus 0xD800, "secret" plus 0xDC00 and "secret?" can all arrive as the same bytes. Nothing about this is visible to the caller. The fix has to happen on the client, before conversion, because once the text is encoded the difference is already gone. I'll test each string with QStringView::isValidUtf16.

I'll add one helper, checkWellFormed, and call it from a new passwordCall member. Both password methods will route through passwordCall, so the check runs before the ValueMap is built. Making passwordCall a coroutine means the exception surfaces when the task is awaited, not synchronously, which is the same way plug-in errors reach callers today. sendPasswordResetEmail checks the address only, passing an empty password, which is always valid. The email is checked first, so if both strings are malformed the caller sees invalid-email. passwordCall also needs a declaration in the header.

Tests should cover several things. An account created with "secret?" must refuse both lone-surrogate variants with invalid-password. A sign-up whose password has a lone surrogate must fail, and so must a sign-in whose address has one. In every one of these cases no user should be left signed in.